The simulated board in stripmixer-simavr only runs the sketch it was started with. It has no bootloader, a reset simply restarts that sketch, and nothing written to its flash survives the run. That means the "upload the sketch" path, now offered when a board gives no answer or runs the wrong sketch, cannot be tried against the simulator the way it would run on a real Nano. I want the simulator to be able to act as a Nano that takes uploads. `--bootloader` gives it a bootloader image or "none", `--application` gives it a starting application, and `--flash` is a file that keeps the flash across runs. The plain mode must behave as it does today.

Right now main builds one AvrBoard from the ELF. When a program opens the port it calls board.restart(). Bytes from the client go straight to the board through to->send. Each pass runs the board up to wall-clock time with a single runUntil, then takes the board's output and writes it to the pseudo-terminal master in a small loop that gives up when nobody reads. An upload needs more than this. A reset has to start the bootloader, as the fuses say, after the chip's 65 ms start-up. The bootloader has to see the line at the rate the uploader actually set. And the flash it writes has to outlast the process, so that a board "plugged in again" still has the sketch.

I'll keep all of that in a separate NanoBootloader that wraps the existing AvrBoard, rather than teaching AvrBoard about bootloaders. The board header now exposes simulator() for exactly this: boards that lay out flash or fuses their own way. The wrapper is created only when `--bootloader` is given, and every call site picks nano or board. With no bootloader, the paths stay the ones used today: restart, send, runUntil and takeOutput.

Option handling has a few edges. "none" means a Nano without a bootloader that runs its application from address 0, so no hex is read. Without `--application` the application section is erased, as on a bare board. If `--flash` names a file that is missing or empty, the images are used. A file that reads but is the wrong size should fail loudly with the message that it is no flash of an ATmega328P (32768 bytes). Giving `--application` or `--flash` without `--bootloader` is an error, not silently ignored. At the end the flash is written back to the `--flash` file, with a note on stderr if that fails, next to the existing EEPROM save.

For the line, I set the rate from terminalRate(terminal.slave()) on every send. An uploader switches speed, and the bootloader should only understand it when the speeds match, as on hardware.

The subtle part is catching up. If the host is held up, the single runUntil jump lets the bootloader run far ahead. The reply that would prompt the uploader's next command then sits unread, and the bootloader's watchdog runs out and resets mid-upload. So in nano mode I advance in 2 ms steps while board.cycle() + step < now. After each step I write whatever came out straight to the client and read from the client again. The final runUntil(now) stays as it is, and a failed step is treated the same way as a stopped CPU. The output from catch-up is written at once, but I also keep it in caughtUp. The combined text then still updates lastTraffic and goes to the log's answer lines. Only the fresh part is written afterwards, so nothing is sent twice. Because the write loop is now needed in two places, I move it into a writeToClient lambda without changing its behaviour.

Tests should pin down several things. An upload through the pseudo-terminal should land in the flash and survive a second run via `--flash`. A wrongly sized flash file and the orphan options should each be rejected with their messages. A host stall of several hundred milliseconds during an upload must not trip the watchdog. Running without `--bootloader` should leave output, restarts and logging exactly as before.